When one of the Vorbis libraries is absent, the Ogg Vorbis reader and writer should fail with the same one-line message that library binding already produces, for example that libvorbisenc.so.2 could not be loaded. Neither should create or touch a file when that happens. If the library is put in place later, the next use should bind it and work, without restarting the program. The library test today never checks the reader or writer in this state, so that behaviour is not pinned down. The upcoming ogg commands in the command-line tool depend on it.

The library test runs as one long story, because the loaded flags are never reset within a process. It places library files into a folder one at a time and calls BindVorbisLibraries after each step. The messages it expects suggest the libraries are checked in a fixed order, with libvorbis named before libvorbisfile and libvorbisenc. Only the first missing library is reported, and each one found stays bound. Right now the second step adds libogg and libvorbisenc, so the encoder library is bound early. The last missing library is then libvorbisfile. Nothing in the test ever asks TVorbisIn or TVorbisOut what they do when a library is missing, or whether a library placed later is picked up when a component is next used.

I want the story to end with libvorbisenc as the last missing library. So the second step adds libogg and libvorbisfile. The message still names libvorbis, and VorbisFileLibraryLoaded is now true while VorbisEncLibraryLoaded is false. Since libvorbisfile is bound at this point, ov_read can already be checked as non-null. The old final step, which added libvorbisfile and expected an empty result, goes away. In the next step libvorbis goes in and the expected message becomes the libvorbisenc one. I keep that message in one local string so every later check compares against exactly the same text.

With only libvorbisenc missing, I exercise both components against a path in the folder that does not exist yet. TVorbisIn::OpenSource must throw EAuException carrying the libvorbisenc message, not some complaint about a missing file, and Valid() must stay false afterwards. I also considered letting the decoder check only what it strictly decodes with, but the rule I want is that the decoder needs libvorbisenc too. Both components then give one answer, which fits the single binding call and is easier for a user to act on. TVorbisOut is fed a small TPcmIn built from MakePcm16(4410, 2, 1) as two-channel 16-bit audio at 44100 Hz. Run to the end, it must set LastError to the same message and leave no file at the output path. If the encoder created its output before checking the libraries, this check would catch it.

Next, libvorbisenc is put in the folder without calling BindVorbisLibraries directly. Running the same TVorbisOut again must succeed with an empty LastError, VorbisEncLibraryLoaded must become true, and vorbis_encode_ctl must be non-null. That shows the library is bound at the next use. Reusing the same TVorbisIn that failed before then checks that a failed open leaves the reader usable. ReadAllFrom must return 4410 * 4 bytes, which is 4410 frames of two 16-bit channels, so a lossy round trip still yields exactly the frame count that went in.

The remaining checks stay as they are. Entry points that libogg no longer exports, oggpack_look_huff and oggpack_adv_huff, stay null, and once everything is bound the files may go away. The test needs new includes for EAuException, the test support helpers, TVorbisIn, TVorbisOut and the Vorbis test support.

I still need to look at how TVorbisIn and TVorbisOut call into library binding. The library check probably has to come before any file is opened or created. It has to throw or report through LastError using the binding's own text. It also has to re-attempt binding on each use rather than caching a failure.